Folded service sheets are built by finding where each page's text crosses a vertical line and reassembling the text, which only works when a page's text crosses the line once. Instead, each sheet panel should be a clipped copy of its column taken from the document's own PDF. That needs the column edges on each page, measured from the page's left edge.

Today the document header exposes PageSplits, which walks the layout to report, for every page, where it starts and its first position right of a given line. Beside it sits the cWordPageSplit struct. That approach assumes each page's text crosses the line once, as two text columns do in reading order, and the print code depends on it. The print path is moving to composing sheet sides from the exported PDF, with each panel a clipped copy of its column. For that it needs no text positions, only column geometry: the left and right edge of each text column, in points from the page's left edge.

So I am replacing PageSplits and the struct with a page-setup query, TextColumnSpans, that sits next to TextColumns and setTextColumns. When the page has no columns it should return a single span between the margins. Both the spacing between columns and the margins have to be reflected. Tests should pin down both the single-column case and a multi-column layout with non-default spacing. Any other users of PageSplits or cWordPageSplit probably still need a look.